The documentation needs a current picture of the clinic settings dialog, and today someone has to open the dialog by hand to take one. It should be possible to produce that screenshot automatically, but only when explicitly asked, so normal test runs are unaffected.

The test showsTheSettingsInForce already builds a second ClinicSettingsDialog, named again, filled from the saved settings. It holds a clinic name and two doctors, 张医生 and 李医生. That is a realistic, populated state, which makes it a good moment to capture the dialog for the documentation. I'd rather reuse it than write a separate screenshot tool that would have to repeat the settings setup. The capture is gated on a CLINIC_SHOT_DIR environment variable. When the variable is empty, nothing is shown, so ordinary and headless runs behave as before.

When the variable is set, I show the dialog and select the second row of 列表医生 so a selection is visible. I wait with qWaitForWindowExposed before calling grab(), because grabbing an unexposed window may give a blank image. I then save clinic-settings.png into that directory. Both the wait and the save go through QVERIFY, so a missing directory or a failed write fails the test loudly instead of quietly giving no image. The test file probably needs includes for QDir and QTest; that still needs a check.